Glancer and Leafreader each keep their own copy of the page-view settings: SkipForward, SkipBack, PicEnlarge, Space and HideCursor. Each app also has its own reading limits (1..600 for the skips, 0..30 for the gap) and its own save code for these values. The two copies can drift apart. Glancer should read and write these values through the same shared code Leafreader uses. It should keep its own default skip of 12 pages, and what ends up in the store should not change.

Right now GlancerSettings::load reads the five page-view values itself, with readClampedInt and readFlag, against its own kSkipMax and kSpaceMax. saveDialogValues writes them back the same way, with the two flags stored as 1 or 0. ReaderSettings does exactly the same in leafreader, with its own copies of the same constants and clampSkip/clampSpace. Leafreader is already moving these values into a shared base that the page view consumes. So I make GlancerSettings derive from leafreader::PageViewSettings and drop its own fields and limits. I pass 12 to the base constructor so Glancer keeps its default skip, where Leafreader passes 10. Then load calls loadViewValues(store) and saveDialogValues calls saveViewValues(store) in place of the inline reads and writes.

I keep Layout2, Bind and PicExt inline, because they are Glancer's own and mean nothing to the reader. The order of the keys within the store does not matter. What matters is that the key names, ranges, the 0/1 encoding of the flags, and the keep-on-missing behaviour stay the same. Anything else in Glancer that uses kSkipMax or kSpaceMax by its old scope, such as the settings dialog, probably needs a look. A test should pin down three things: the default of 12, clamping of out-of-range SkipForward and Space, and that a missing key keeps the current value. It should also check that a save then load round trip gives back all five values.